The explorer runs a program index refresh on a background thread. Meanwhile the UI thread reads the refresh's progress and may cancel it while workers are still scanning. No test exercises that cross-thread use. Today's cancellation test sets cancel on the same thread that calls Refresh. I want a test that follows and cancels a refresh from another thread. It should confirm that progress stays consistent, that a cancelled run leaves the index empty, and that the next uncancelled run on the same index matches a fresh build.

ProgramIndex::Refresh takes a filesystem, the directory list and an optional Control. Control has atomic done and total counters and a cancel flag. Refresh returns RefreshStats, which carries a cancelled bit. The existing test cancels from the calling thread, so the concurrent path the explorer depends on is never checked. I plan to add a test that starts Refresh on a std::thread (so the file needs the thread header). The test thread spins with yield until done is nonzero, checks once that done does not exceed total, sets cancel, and joins. The work has to be big enough that cancellation has a chance to land mid-scan. I'll add 400 .m files under /work, each calling helper and the next file in a ring, so the scan isn't trivial.

Whether the cancel lands in time is a race. The refresh may finish first. So I only require Programs() to be empty when stats.cancelled is set. I don't assert that cancellation happened, which would make the test flaky. After that, a second refresh on its own thread with a new Control must not be cancelled. It must end with done equal to total, and its Describe output must match a freshly built index. That confirms a cancelled run leaves no leftover state. I'll also pin the expected entry count, 406, so the comparison can't pass vacuously on two empty indexes. Under a thread sanitizer this also probes for data races on Control.